When the folder window opens without a given folder, it fills in the last folders compared, even when they no longer exist. After a git difftool session they are temporary folders that have since been removed. Only folders that still exist should be offered.

Right now frmFolderDiffs::Open fills each path box with the caller's folder. If that is empty, it falls back to the stored Options().Folders.FolderOne and FolderTwo without checking them. Git difftool compares temporary folders that it deletes afterwards, so the next plain open shows dead paths. I'll keep the rule that a given folder always wins, since the caller asked for it. A remembered folder is used only when modVantrel::IsFolderPath confirms it still exists; otherwise the box gets the empty given string. A small lambda does this per side, so one box can keep its old folder while the other comes up empty. I'd rather not clear the stored options here, because a folder that is briefly unreachable should still come back later.

This needs the FolderComparison header. A test should check three cases: the given folder wins, an existing remembered folder is offered, and a missing remembered folder gives an empty box.